At startup Scribent says on standard output which printer new results go to, but it names the selected printer even when the print system does not know it. The results then silently never print. It should say when the chosen printer cannot be used, and why. It should also leave a warning in the log. When no printer is chosen, it should point the user to Settings > Printer, not to a profile key.

Right now TellAboutThePrinter reads the selected printer from CScribentMasterData and prints one of two lines. If the name is empty, the line names the "SelectedPrinter" key in the profile's "Scribent" section. Otherwise it says results are printed on that printer, and it never checks whether the printer exists. The printing layer now talks to CUPS directly. It gains IsPrinterKnown, which returns false and sets a thread-local reason readable through GetLastPrintError. That lets me tell apart a known printer from a missing one or an unresponsive scheduler. I use it here instead of trying a test print or enumerating printers, which would cost more and prove nothing extra.

The message becomes three cases. Empty names Settings > Printer, which is the place users actually change it. Known keeps the old wording. Unknown includes GetLastPrintError, says the results wait for the printer, and logs a CLogClient("Printing") warning. The line still goes through Cp1252ToUtf8 and fflush. The check can block for up to the print system timeout, but that is bounded, which is acceptable at startup. Tests should pin down each of the three lines and confirm that the warning is logged only in the unknown case.